The test sources are not laid out the way the project's formatting rules want. In this file, one EXPECT_EQ on lineInitializeEx is split across two lines even though it fits within the column limit. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In InitializeRefusesBadArguments, the check that lineInitializeEx with LINEINITIALIZEEXOPTION_USEEVENT and TAPI_VERSION1_4 returns LINEERR_INCOMPATIBLEAPIVERSION is wrapped with a continuation line. The joined line probably fits the configured column limit, because the formatter's output puts it on one line. Other test files show the same pattern: the limit seems wider than whoever wrapped these lines assumed. Some over-long lines elsewhere also get wrapped, and include blocks get sorted.

I am running the formatter over the whole test tree rather than editing by hand, so the layout stays consistent and reproducible. This is only whitespace: the arguments, the expected error code and the following EXPECT_EQ(app, 0u) stay exactly as they are. No new test is needed. What matters is that the suite still builds and reports the same results, and that running the formatter again produces no further changes.